Every request to the service runs its statements inside a transaction that takes the database's write lock up front. As a result, a plain query (GetValue, GetSql, a login lookup) waits behind any request that is writing, and under load it can time out. Queries should answer from the last committed state while a write is in progress. Batches that write must still land whole or not at all. The number of requests running statements at once should also be bounded, with overflow requests admitted in the order they arrive, so a burst can't swamp the database.

Right now `transact` leases a connection and always calls `connection.begin()`. On SQLite that is BEGIN IMMEDIATE, which takes the write lock before anything runs. The design is deliberate: a batch that reads and then writes can never fail halfway with a busy-snapshot error. The cost is that every request is treated as a writer. A GetValue that only selects ends up queued behind whatever write transaction holds the lock, including one held by another connection of this same process. `runProcedure` and `runStatements` share this path, so the fix belongs in `transact`.

I want `transact` to choose between a full write transaction and a read transaction, and to make that choice per request. The choice has to be made after the lease, because deciding whether a statement writes needs a connection. The engine has to prepare it. So I pass `transact` a callable that takes the `Connection` and returns Read or Write, and I call `beginRead()` or `begin()` to match. The backend interface gets `beginRead()` and `writes(statement)` with conservative defaults: `beginRead` falls back to `begin`, and `writes` answers true. Engines that don't care keep today's behaviour. SQLite overrides them. Its `beginRead` is a deferred BEGIN, and a write inside a read transaction takes the writer's turn when that statement runs.

Classifying a statement batch is the subtle part. `batchWrites` walks the items and looks only at `Statement` items. If `writes` fails, the statement probably refers to a table created earlier in the same batch, and I count it as a write. That is the conservative side, and it keeps the batch atomic under the write lock. If any statement writes, the whole batch is Write, so a read-then-write batch still gets the up-front lock and can't hit the snapshot failure. Procedures I treat as reads. They are mostly queries, and a write inside one still takes the turn. The risk is that such a write can fail if another writer committed after the procedure's first read. The interface comment states that risk, and I'm accepting it for procedures. Since the prepared statement stays cached, classifying a statement should cost little extra.

Separately, I'm adding an admission gate to the service. A `Pass` is taken in `dispatch` just before the operation switch, so it covers the work and not session checks. Its size comes from a new `concurrentQueries` option. Zero means `std::thread::hardware_concurrency()`, clamped to at least one because that call may return 0. Waiters have to be admitted FIFO; otherwise a steady stream of arrivals can starve an early request. `Service` holds the gate as a member, so the header gains the include and the field.

For tests, I want one that holds an open write transaction on a separately leased connection, with an uncommitted UPDATE. It then checks that GetValue returns the old committed value, that a row query works, and that login works, all without waiting. After the writer commits, a "SELECT; UPDATE" batch must still succeed and its increment must be visible. Another test covers the gate alone: fill both slots, queue four waiters one at a time using the `waiting()` count, assert none gets through while the slots are held, then free the slots and expect the order 0, 1, 2, 3.